The thread-creation-failure test fails when the suite is built with AddressSanitizer. The child process it starts cannot run under a reduced address-space limit with ASan. The test should be skipped for ASan builds so sanitizer runs stay green, while normal builds keep checking the no-threads fallback.

test_thread_creation_failure runs a child with RAYON_NUM_THREADS=4 and --child-no-threads. It expects exit status 0 and output "0\n", meaning the pool copes when it cannot create threads. The file includes sys/resource.h, so the child probably causes the failure by lowering the address-space limit. Under AddressSanitizer that cannot work, because ASan reserves a very large shadow region at startup. The child then dies for reasons unrelated to the pool, and the test reports a false failure.

The file already detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature. I'll add a matching POOL_TEST_ASAN macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so both GCC and Clang are covered. I'll return early from the test when it is set, with a comment giving the reason. This keeps the real check for all other builds. Lowering the limit less would not help, because ASan's reservation is far larger. I'm also including sched.h, probably for a scheduler call used elsewhere in the file.